The forum posting form has two weaknesses when reading files. First, if the picture path names something other than a regular file, such as a named pipe or a device, the program can block while it tries to read it. The picture should be refused at once, with a clear reason. Second, the upload history is read whole into memory. A damaged file with huge lines can exhaust memory or fill the menu with junk. Such lines should be skipped, and the user should be told how many there were.

Today `FrmForum::chargerImage` builds a `QImageReader` straight on `CheminImage` with auto-transform on. It then reports `lecteur.errorString()` on failure. Nothing checks what kind of file the path names, so a FIFO or device can hang the form. `FrmPartage` has the same pattern, except that it does not apply the orientation tag. Rather than adding a file-type check in both forms, I want one shared helper in the imaging platform code, `platform::readPicture`. It opens the path through `openRegularFile`, reads with auto-transform, and fills a reason string on failure. Each form then only calls it and puts the reason into the same message it shows now. The `QImageReader` include leaves this form. `FrmPartage` now gets auto-transform as well, which is probably right.

For the history, `histo::lire` currently calls `entreesDe(f.readAll())`. One enormous line would therefore be held whole. I plan to read line by line with a byte cap derived from `kLigneMax`. Overlong lines are drained in pieces and counted as damaged. `Lecture` gains an `endommagees` count, which `remplirHisto` reports in its own warning, separate from the read error, naming the limit. `tailler` should rewrite the file whenever there is damage, even if there are few entries, so the warning is not shown forever. Tests should cover a line exactly at `kLigneMax`, one just over it, a multibyte line near the byte cap, and a pipe path refused without blocking.